Setting a very long call history on the table view is slow. The view counts every record's checked state before it returns, even though only the first page is shown. Setting a list should cost roughly its first page. The count must still be correct the moment anyone asks for it, and checkStateChanged and the header checkbox must follow once the whole list is counted.

Today TableDataView::setDataList walks every record, calls DeviceData::checkState on each one and fills checkedAll and checkedShown. Only then does it refresh the header box and emit checkStateChanged. On a list of hundreds of thousands of records that loop blocks the caller, although the proxy shows only a first page. I plan to count in slices. Each slice covers a fixed number of records. The first slice runs in setDataList, and a zero-interval single-shot QTimer runs the rest on later turns of the event loop. When the final slice finishes, the view refreshes the header and emits checkStateChanged exactly once. A short list finishes in the first slice and keeps today's synchronous emit. checkedCount, and probably any other reader of the counts, first finishes the count, so callers never see a partial number. Each slice should clamp to the model's current record count so that a list that shrinks mid-count cannot over-read. I also need to check whether recount and setDataList stop or reset the pending count.

The test I'll add builds 120001 records with every third one checked, which needs three slices. One half asks checkedCount(false) immediately and expects the full total, a partial checkState, one checkStateChanged and no second one after a short wait. The other half leaves the count to the event loop. It expects no signal when setDataList returns, then one signal, then the full count and a PartiallyChecked header checkbox.